After the search engine loads a fingerprint file, it packs every bin's cluster fingerprints into its own aligned block, but the store keeps its full per-bin copy of the cluster records as well. Every loaded index therefore holds the cluster data twice, even though searches only read the packed copy and the member ends. I want the duplicate held by the store dropped once the engine's packed copy covers it, so a loaded index takes less memory. Search results must not change in any mode, and any bin the packing cannot cover must keep working as it does today.

Right now `_packClusterFingerprints` copies each bin's cluster fingerprint words, without the id and popcount words, into one block from `aligned_alloc`, with each bin starting on a cache line. It also fills `_memberEndsByPopcount`. After that, the store's `clusterFp` arrays for each bin in `_fp_inner_clusters_by_popcount` are still held until the store releases its memory. The only thing that still reads them is the free helper `memberEnd(data, c, cfpSize)`. `_buildSubclusters`, `_scanEveryHit` and `_bestFirstScan` all call it to find where a cluster's members end. That helper is the only thing stopping me from freeing the records' copy.

So first I move every member-end lookup in this file onto the engine's own `_memberEnd(data, c)`. I expect it to use the packed ends, but I need to check its body to be sure it never touches `clusterFp` for a packed bin. Once that is done, `_bestFirstScan` no longer needs its local `cfpSize`, so that goes. `_scanEveryHit` passes `_layout.recordWords` to the free helper today, and that argument goes away too. In `_buildSubclusters` the member count still divides by `cfpSize`, which is right because `data.fp` holds whole records.

The freeing should happen in the store. I'll add a `_releaseClusterFingerprints` there that frees each bin's `clusterFp` and sets it to null. Setting it to null means the later `_releaseMemory` does not free it again. I'd rather do this than have the engine free store-owned buffers itself, because ownership stays in one place. Freeing is only valid if every bin that has clusters actually got packed, so `_packClusterFingerprints` should return a bool saying so. The constructor then releases the copy only when it gets true. The pack runs before `_buildSubclusters`, so that step must work from the packed ends as well.

Some edge cases decide what the return value is. A bin with no clusters is skipped and does not count as a failure. A bin whose popcount is negative or above `64 * fpSize` has no slot in `_packedClustersByPopcount`. In that case the function returns false, the store keeps every record, and `_memberEnd` for that bin probably needs the records' copy to fall back on. When `loaded` is null, or the packed total comes to zero, there is nothing left that needs the records, so returning true is harmless. The release function also returns early on a null table, and `free` of null is a no-op.

I still need to check the rest of the project for other readers of `clusterFp` after construction. That includes `_clusterCommonPopcounts`, `readCheckedMembers` in disk mode, and any path that reloads out-of-date bins in disk mode. Any of them that relies on the records' copy would break once it is freed. The header comment on `_packClusterFingerprints` also needs to describe the member ends it builds and what the bool means.

A test should load an index in each mode and check that search results match those from before the change, across thresholds and hit limits. It should use a limit small enough that `_bestFirstScan` runs rather than falling back to `_scanEveryHit`. A second case should contain a bin whose popcount is out of range and confirm that the records are kept and searches still work. It would also help to assert that the store's `clusterFp` pointers are null after construction when every bin was packed, and to run closing the store under a memory checker to catch double frees.